At the first-start window layout, loading a large movie (for example 1280x720 or 1920x1080) grows the movie window, or the grouped player, to the picture's full size. The player then spreads over the palettes arranged around it, and the current subtitle's display, which sits under the movie window, can stretch wider than the room set aside for the players. While the windows are still at their default places, the players and the subtitle display should stay inside the players' area. Larger pictures should be shown smaller, keeping their aspect, and there should still be room under the movie window for the subtitle display. Windows that the user has moved should keep the movie's own size.

Today placerSousLeFilm in the current subtitle display decides whether the user has moved it by comparing both WindowPlaces::entry values against Globales::defaultEmplacements inline. It keeps its own kFrameEdge of 4 and places the window at its current width(), however wide the movie above it has grown. The Wfilm and Wregrouper loaders need this same "still at its first place" test and the same frame-edge and title-bar sizes. So I want one shared check in WindowPlaces, with kFrameEdge living there too, plus a way to get the players' corner rectangle from the defaults. The display then drops its local constant and clamps its width with std::min against the corner's width. Its initial size comes from a kLayoutSize constant, so the movie window can reserve exactly that height for it below.

Fitting the picture needs care. Scaling should be set by whichever side overflows the most, and neither side should drop below 1. Sound-only movies (0x0) must not divide by zero. A narrow, upright picture should still be no narrower than the window's title, up to the corner's width. Tests should cover both paths. At the default places, small, wide, upright and sound-only pictures must fit the expected sizes, for grouped and separate players. When the places are shifted, the old full-size behaviour must hold. Cleanup must restore Glo_EmplacementDesFenetres so later tests still start from the defaults.